The test HTTP server can only give one fixed status and body to every request. That means there is no way to test how the MAC-list download deals with a server that redirects: following a 301, 302, 307 or 308 to another path, or failing cleanly if the target is bad. The download code is being reworked, so this gap matters now. Tests should be able to make one chosen path answer with a redirect status and a Location header, while every other path keeps getting the normal configured reply.

Right now readRequest records each request path in m_paths and then calls answer(socket), either straight away or after m_delayMs. answer builds the response only from m_status and m_body. The path is thrown away once it is recorded, so the server cannot give different responses to different URLs. reasonPhrase knows 200, 204, 302, 403 and 404 among others, but not 301, 307 or 308. A redirect test using 301, 307 or 308 would therefore print an empty reason phrase.

I'll store a per-path map of redirects, each holding a status and a location, and fill it through a setter. readRequest will pass the path it parsed on to answer. In the delayed branch, the path has to be captured by value in the lambda, because readRequest's local is gone by the time the timer fires. answer then looks the path up. On a hit it uses the redirect's status, adds a Location header and sends an empty body, with Content-Length set to zero to match. On a miss it uses the existing m_status and m_body, so every current test keeps its behaviour. I prefer this to a global "redirect everything" switch. A redirect test needs the target path to return the real list, and a single global reply cannot do that. I'll also add 301, 307 and 308 to reasonPhrase.

Edge cases: matching is an exact string compare on the request-target, so a query string has to be part of the key. The silent mode still returns before answer is called, so redirects don't change it. Content-Type stays application/json even for redirects, which is harmless. Tests should check that a redirected path arrives in m_paths followed by its target, that the download follows the redirect to the target's body, and that paths without a redirect still get the configured reply.